When the DAE symbols are laid out, every state gets a name for each stage variable ("<state>#k1" to "<state>#kS") and a history parameter name ("<state>@_"). All of these are built and stored in the name pool at once, in both the normal layout and the XML history path. That is states × (stages + 1) names copied and indexed, and most of them are never looked at. Those names should still come back from getString and still be found by getIndex exactly as now, but they should only be made when something asks for one.

Right now the pool is plain. getString returns the slot's bytes, and getIndex asks _map. The only way to name a slot is setString or addString, and both copy the bytes and add an index entry. So layoutDAESymbols fills one buffer per state, appends "#k" and the stage digit, calls setString for each stage slot, then does the same with "@_" for the history parameter. addXmlHistoryAndTFSymbols repeats this for the history names. The cost grows with states times stages, even though every one of these names is just a state's name plus a fixed suffix.

I could have the parser build these names itself on request. But every consumer reaches names through getString and getIndex, so the rule has to live in the pool, or the lookups break. I will let the pool take a run of slots described by a list of stem slots and a list of suffixes. Slot first + i·suffixes + j becomes stems[i] + suffixes[j]. Such a slot has no bytes and no map entry. getString returns a const reference, so a name it makes must outlive the call. I keep each made name in a per-run `made` vector backed by an arena. Since getString is const and may run on several threads, a mutex guards the making. The fast path stays cheap: a slot with bytes, or a pool with no runs, returns at once.

Lookup goes the other way. If _map misses, I try each run's suffixes against the tail of the name, look up the remaining stem in _map, and binary-search it in the stems. That is why stems must be strictly ascending. They must also hold real names and lie in no derived run, because the stem lookup only asks the map. Empty suffixes are refused, since a suffix as long as the whole name is skipped anyway and an empty one would make every stem ambiguous. The run has to fit inside the slots. The new maxNameLength constant is probably there so that deriveNames can refuse a stem plus suffix that is too long for the arena.

Precedence matters. A slot named by setString after the derivation must hold that name. getString therefore checks the slot's own bytes first. The suffix lookup returns a derived slot only while that slot is still empty, so the map finds the set name instead. A new run replaces the runs it overlaps. deriveNames changes _runs without the lock, so it must not run while other threads read the pool, and the comment will say so. A null pointer passed to getIndex(const char*) is treated as the empty name, now that it goes through find.

Both callers call deriveNames and fall back to the old setString loop if it returns false, so a rejected call still names everything. getHashMap now covers only the set names. Anything that walks it to list every name will miss the derived ones, and those callers still need a look.

Tests should pin down several things. getString on a derived slot gives stem+suffix, and asking twice gives the same reference. getIndex on that text returns the slot. A name with a known suffix but a stem outside the run returns -1. setString over a derived slot wins in both directions. Each broken argument (negative first, no suffixes, an empty suffix, stems out of order or not ascending, a run past the end) returns false and leaves the pool unchanged. Concurrent getString calls on one derived slot agree. And a DAE layout should produce the same names for every stage and history slot as before.